`quarlo-cli pdf` does not write the pages the way the preview's PDF export does. It runs the pages through a print job, so print settings stored in the report file still take effect: copies, reverse order, odd/even pages and sheet mode. The same page list therefore gives a different PDF from the CLI than from the preview. The verb should write exactly the listed pages, in list order with repeats kept, each on paper of its own size, and ignore the stored print settings. A list that names no page should fail with a clear message, and pages should also be writable onto a stream, not only into a file.

Today the Pdf verb builds a TfrxPrinters from PdfFilePrinterSource, takes report.PrintOptions(), turns off the dialog, sets the page numbers and calls RunPrintJob. Afterwards it checks SheetsWritten() on the PDF printer. Because it goes through the print job, everything in TfrxPrintOptions that the file stored applies as well: Copies, Reverse, PrintPages odd/even, PrintMode join and PrintOnSheet. That is the cause of the mismatch with the preview export. Clearing those options first would be fragile, since it changes the report's state and still leaves the PDF at the mercy of print-job logic. I would rather have one routine that draws a parsed page list straight onto any QIODevice, plus a thin wrapper that writes to a file. The CLI can call that wrapper, and the preview export probably already follows the same path or should; I need to check how ExportPages gets there. The landscape/portrait sheet-layout code inside TfrxPdfFilePrinter::StartSheet has to move into a shared PdfSheetLayout so both paths size pages the same way.

The result should carry the number of pages written, one overall error and errors per page. The CLI reports each page error, fails on an incomplete result, and also fails if any page errored, even when the file was written. A list that names no page must write nothing and give an error containing "names no page". Repeats and lists longer than the report must be kept as written.

The tests should pin this down. Writing "2,1,2" from a portrait and a landscape page into a QBuffer must give three pages: the first 595 x 420 pts, the second 595 x 842. Writing "5" against two pages must give zero pages and the error. A CLI test with stored print settings should show the CLI output matching the preview export for several lists.